The envelope program's diagrams are drawn through their own canvas interface, which is separate from the shared pictures canvas. Because of that, an envelope diagram cannot be sent to a canvas the rest of the project already uses. The envelope diagrams should draw through the shared pictures canvas, with no loss in what the SVG and script outputs produce.

Today the shared Canvas makes beginGroup, endGroup, line, polyline, polygon, circle and path pure virtual. A canvas therefore has to implement all of them. The envelope's diagrams only draw whole-pixel lines and text, in passes of one pen, inside a diagram area that has an axis height. Their own canvas has beginDiagram, beginPass, integer line and text, and a labelForm query. To move them onto the shared Canvas, the SvgCanvas and the script canvas need to subclass it without writing stubs for shapes they never draw.

My plan is to give the unneeded operations defaults in the base class. beginGroup and endGroup do nothing, because a script places every element itself. polyline, polygon and path become ordinary virtuals with default bodies: a polyline becomes its segments, a polygon gets one closing segment, and a path becomes its moves and steps, with an arc drawn as its chord. circle does nothing by default. I also add beginPicture(width, height, axisY) and endPicture, because a script mirrors ordinates about the axis. This is simpler than making the envelope code adapt through a wrapper.

Elsewhere, a pass becomes a group whose class names the ink, and colourOf maps that class back to a Colour. The label form now reaches the painter directly instead of coming from the canvas. Tests should check that the SVG document is unchanged for a diagram. They should also check that the default polygon closes, that a default path turns an arc into its chord, and that circle draws nothing.